Reading an optional part, whether a flag of 0 or a flag of 1 followed by a framed record, is written out by hand in more than one place. The memo reader handles only memos. The anthropometry reader repeats the same steps for its database reference, and its own way of skipping a newer record can drift from the memo reader's. The rule that a stream exhausted mid-record counts as malformed content is also copied into several files. Optional parts of any kind should be read by one shared path, and that status rule should live in one place, so every reader agrees on absence, skipping and truncation.

Today ReadMemo releases the caller's pointer, reads an int flag, and returns success for 0 and MKStatusStreamContent for anything other than 1. It then reads the tag, version and length, checks that the tag is the memo tag, and skips a newer record with SkipRecord. Otherwise it reads into a stack MKMemo and hands back a Clone. ReadReference in the anthropometry code does nearly the same for MKPartAnthroDBReferenceID. The differences are that it checks the tag before the version, builds a container part at version 2.01, and skips by calling stream.Advance with the length plus GetMaxTagLength instead of SkipRecord. Each of these files, and the anthro variable file, also keeps its own anonymous-namespace StoppedEarly that maps MKStatusFailure (3) to MKStatusStreamContent (100).

The cause is that the only optional-part reader is tied to one class, so any new caller copies it. I want a single static reader that takes the part kind. ReadMemo becomes a one-line call with MKPartMemoID, and ReadReference becomes a thin wrapper that puts the raw pointer into its PartHolder. I prefer a kind parameter over a template or a factory argument, because the class already has CreateReader and IsContainerRecord to turn a kind into a reader. The two database-reference kinds are plain MKManikinPart containers at 2.01, the same way ReadReference builds one now. I still need to confirm that CreateReader returns an MKMemo for the memo kind, so memo reading keeps its current behaviour. I also need to confirm that SkipRecord advances by the same amount the anthro code used. If it does, the two skip paths finally agree.

Because the reader is now heap-allocated, I can hand it back directly instead of cloning it. That means every exit after allocation has to Destroy it: the skip path, whether SkipRecord succeeds or fails, and a failed Read. The pointer is only assigned on full success. So the documented contract holds. The part is released first. It stays null for a flag of 0 or a skipped newer record. Any other flag or a foreign tag gives 100. For the tag check I compare against ConvertPartIDToString(kind) and also require ConvertStringToPartID(tag) to map back to kind, so an odd kind whose string conversion is not one-to-one cannot slip through. An unknown kind with no reader also answers 100.

StoppedEarly moves to MKPersistenceRoutines as an inline static next to the primitives whose status it interprets. Every local copy goes, and every call site is qualified. That covers the part reader, ReadFromStream, GetListOfManikinPartFromLibraryStream, the anthro Read, and the anthro variable ReadRecord. The anthro variable memo block reads into a local MKMemo and keeps its own inline logic. I only requalify its calls and leave its structure for now. Any other file with a private copy still needs a look.

One ordering shift remains. ReadReference used to reject a wrong tag before reading version and length. The shared path reads them first, the way ReadMemo did. A wrong tag still yields 100 either way. A stream that ends inside the version or length after a wrong tag would now report the mapped truncation status, which is also 100.

Tests should pin down the following for both the memo and the anthro reference. A flag of 0 leaves the pointer null and succeeds. A flag of 2 gives 100. A record with another part's tag gives 100. A record with a higher version is skipped, the pointer stays null, and the next field reads correctly. A stream cut inside the flag, header or body gives 100, not 3. A previously held part is released before reading. A well-formed record round-trips through WriteOptionalPart and comes back marked as read from the library.